This source file doesn't follow the project's formatting convention. Several one-line function bodies are written on a single line: SetMessageBoxBackend, the WaitCursor destructor, WaitCursorDepth and SetWaitCursorBackend. The answer table in DefaultAnswer is also packed onto one long line. The file should be laid out the way the formatter expects, with each function body on its own lines and the table readable row by row. Nothing about behavior should change. The goal is to stop churn when someone later runs the formatter or edits nearby.

Most of this file already uses multi-line function bodies. A few short functions are still written in single-line form: SetMessageBoxBackend storing into g_boxBackend, WaitCursor::~WaitCursor calling Hide(), WaitCursorDepth loading g_cursorDepth, and SetWaitCursorBackend storing into g_cursorBackend. Those are the inconsistent ones. The kAnswers table in DefaultAnswer crams four three-element rows onto a continuation line, which makes it hard to see which row goes with which button set. The cause is probably a formatter configuration that no longer permits short functions on one line, and this file was never reformatted after that setting changed.

I'll expand each of those bodies onto separate lines and put one row of kAnswers per line, aligned under the opening brace. I won't rewrite the table another way, such as with named constants or a switch, because the only aim is layout. The index logic has to stay exactly as it is. That means clamping defaultButton to 0 when it is below 0 or above 2, and indexing by static_cast<int>(r.buttons). The row order has to stay the same too: {IDOK×3}, {IDOK, IDCANCEL, IDCANCEL}, {IDYES, IDNO, IDNO}, {IDYES, IDNO, IDCANCEL}. A reordering slip there would silently change default answers.

No behavior changes, so no new test is needed. Existing tests for DefaultAnswer's defaults per button set and for WaitCursor depth counting should pass unchanged. Other files may need the same treatment, and that is worth checking with the formatter.